The MusicBrainz answer fuzz target has a line, the loop that checks track titles, that runs past the project's line width, so the formatter flags it. It should be reflowed to fit, with no change to what the fuzz check tests.

In MusicBrainzAnswer, each parsed result is checked: the match line, the id, every track title, the track lengths and the year. The check on track titles sits on one line: a range-for over r.tracks with a FUZZ_CHECK that no title holds a newline or a carriage return. That line is longer than the narrower width the code is now formatted to, which probably also explains the reflowing of long declarations, string literals and test expectations in the other files.

The fix is layout only. I keep the loop header on its own line and put the FUZZ_CHECK on an indented line below it, without braces, as the formatter would. I leave the condition alone, and I don't split it into two checks. The lengths loop stays on one line because it already fits. Nothing here needs a new test. The fuzz target should just build and assert exactly what it did before.